A write that changes several rows, possibly across more than one table, can today be cut short by a crash or power loss with only part of it on disk. Readers and later sessions then see a half-done update. We want multi-row writes to be all-or-nothing. Rows a write adds stay invisible until the whole write is committed. A write that never finished leaves no visible trace. A committed write survives a crash without every table being synced to the device. Index checks must not report such unfinished rows as damage.

Right now `flush()` writes the record buffer `rec_` to disk exactly as it stands and then updates the indexes. `commit()` flushes, pushes each index's held-back pages, stamps the date and calls `syncTogether` when `syncOnCommit()` says so. A row appended as part of a larger write becomes live on disk as soon as it is flushed. Nothing lets the rest of the write be undone or hidden if the process dies before it finishes. The commit log I am adding, together with its lock offsets, needs hooks in the table for this.

My approach is to keep appended rows deleted on disk until the write commits. I will track them in a `hidden_` set. `appendHidden()` appends normally and records the row number. `flush()` then writes a copy of the buffer with `kDeletedMark` in byte 0 whenever the current row is hidden. The buffer itself stays live, so the caller can keep filling fields. Indexes are still updated from it, so those rows will probably get index entries while deleted on disk. The integrity check in the index-check code must therefore skip records marked deleted when it looks for missing entries. Once the log record is durable, `setDeletedAt(recno, false)` writes just the mark byte and makes the row visible.

The other option the code offers is to write the rows live and delete them on rollback. I am not taking it, because a crash in between would leave them visible. With the deleted mark as the default on disk, the failure case needs no cleanup. `setDeletedAt` deliberately checks no record lock, because the multi-row write already owns those rows. It still rejects a recno below 1 or above `recCount()` with `kErrIo`, and marks the table broken if the write fails. If the row is the current record, it updates both `rec_[0]` and `orig_[0]`. That keeps the buffer consistent and stops a later flush from treating the mark as a pending change. It also drops the row from `hidden_`, so a later flush writes it live.

Durability moves to the log. I split `commit()` into `commitTo(bool device)`. `commit()` keeps its behaviour by passing `syncOnCommit()`. `commitToSystem()` passes false, so it reaches the operating system but does not wait for the device. `flushHidden()` pushes a pending hidden-row change and the index pages out before the log record is written. `recordBytes()` reads a record as stored, probably for the log's before-images. An exclusive open may pack, zap or replace the file, so the constructor replays the log before it reads the layout. That way the log never names a table that has changed under it. `OsFile::openOrCreate` is there for the log file itself.

Tests should cover several cases. A flushed hidden row has the deleted mark on disk while the buffer reads live. `setDeletedAt` both unhides the row and updates the current buffer. Out-of-range record numbers raise an error. An abandoned write leaves the rows invisible, and the index check still passes on a non-unique index. An exclusive open replays pending log entries first.